The funnel's tuning parameters, alpha and d, are process-wide globals. Every sort and every pool-size estimate therefore uses the same values. You cannot run two funnels with different settings side by side, and a test cannot try other values without changing shared state. Tuning should travel with each funnel so that layout sizes, fan-outs and pool estimates all follow the caller's chosen parameters.

Today `my_splitter::bufsize` computes alpha * floor(m^d) for m = 2^b straight from the globals `::alpha` and `::d`. `my_splitter::of` calls it for the bottom-tree height when it cuts a tree into top and bottom halves. The splitting arithmetic in `fan_out`, `base_case_threshold` and `split_of` reads the same globals. Because of that, every layout and every estimate is tied to one hidden setting. I considered keeping the globals and having callers set and restore them around a call. That is fragile and breaks as soon as two sorts overlap. Instead I pass a `tuning` value into `bufsize` and `of`, by value since it only carries alpha and d, and read `t.alpha` and `t.d`.

The conversions have to stay exactly as they are: m through float to double, d widened, the power truncated to 64 bits, alpha through int64. The pool estimate must reproduce the layout's buffer sizes bit for bit, and any drift would undercount. Every caller of `of` needs the tuning threaded through. That includes the layout builder, `tree_memory`, `plan_levels`, `pool_size_estimate` and both `_merge_sort` overloads. The level trees probably keep the tuning they were built with, so `sizeof(stack_tree)` grows and the expected benchmark pool sizes shift upward slightly. Tests should confirm that `funnel::default_tuning` gives the expected split sizes and pool sizes, and that the cached peak still fits within the pool estimate.